When the backtest report says how many settings or stops were tried, it only counts those measured enough to take part in the maximum. The ones with too few signals get left out. The report should count every list that was actually tried. Otherwise the stated number of trials, such as "2 reglages essayes", understates the search that was done and makes the adjustment look milder than it is.

Both report headers format the count with check.Tried. In AdjustedSection that header reads "Verdicts tenant compte des %d reglages essayes", and StopsSection has the equivalent for stops. TRealityCheck::AdjustedVerdict also words "%d essais" from Tried. Tried is the number of lists that take part in the maximum, so any list with too few signals is dropped from the wording even though it was tried. Such a list can't look different by chance, and its verdict is "trop peu". I'll keep Tried for the threshold computation, since it is correct there. In the texts I'll use static_cast<int>(Trials.size()) instead, because Trials holds every list in order.

AdjustedVerdict changes the same way. The struct comment should then explain that the texts count all of Trials. Tests need adjusting too. The reality-check test where one of three lists has zero signals should now read "hasard possible sur 3 essais". The wording test should size Trials to 10 rather than relying on Tried. The three-year report expectation probably moves from 2 to 8 settings.